A single run under a rules file cannot write the yearly CSV of its money that the program's own lottery run writes with --series. Today a rules run refuses --series. A rules run should accept --series and write the yearly money, with the jackpot as the last column, so a long run can be charted year by year like the built-in lottery.

Today PlayRulesCommand plays the run with PlayRulesRun, prints the text or JSON report, and returns the interrupted status or zero. Nothing is recorded along the way. The plain batch run already writes a series through WriteSeriesCsv and SeriesUpToNow. So the missing piece is having PlayRulesRun fill a YearSeries, plus a RulesYearSample that turns the totals into a sample. The sample carries the years, spent, won, an empty slot and the jackpot. I pass the series as a pointer that defaults to nullptr, and I pass nullptr when no file is asked for. That keeps the study path and other callers unchanged and skips the recording work. I write with SeriesLast::Jackpot because a rules run's natural last column is the jackpot.

After the run I call SeriesUpToNow with the final sample, so a run that stops mid-year still ends on its true totals. I write the file after the report is printed. If the write fails I return SeriesWriteFailed, now shared with PlayOneRun so both print the same message. On success an interrupted run still returns kInterruptedExitStatus. Parsing must accept --series for rules runs and copy study.SeriesFile into RulesRequest. A test should check the year-0 row, rows every 52 weeks, the final partial row, and the failure exit on an unwritable path.